The window's tests overlap. The Qt window tests re-check decisions that belong to the core, such as the chosen or dropped file, the phase line and progress steps. The core's own test file repeats, as one-off cases, sequences that are better kept in one place. Each behaviour should be tested once, at the layer that owns it, so a change is not pinned in several spots.

In MainWindowCoreTest, RefusedStartShowsTheBoxThenReturnsToAStatusView walks one long sequence. It removes fw.bin and points the watch's firmwarePath at an unreadable ".gone" path. It confirms, expects kMsgFirmwareFile1OpenError with the progress view still up, and checks that timer 1 is armed after the box. It waits out a modal through EnterModal, WatchTimer and LeaveModal. Last, it checks that the next pass lands on the "file-problem" view with the choose-file control shown and focused. The Qt side is being cut back to what the window renders: the dialog keyboard, accessibility, the ring at device resolution and whole texts. The core's frames and places are meant to be checked without a window, with the place tables moving into a shared presentation_places header used by the script tests. This hand-written case probably fits better as a script there.

I'm dropping it from this file rather than trimming it, because its parts are split across other tests. The modal wait already has its own test just above, PassesWaitForAModalBoxAndNestedEvents. Before deleting, I still need to confirm that the script tests cover the refused start: the unreadable path read at start, the error box over the progress view, timer 1 armed after it, and the return to "file-problem" rather than the no-camera view with focus on kChooseFileControlId. Any part not covered there should go into a script, not be lost.